Reading config records back from the builder's config-record cache costs a file-status system call for every record decoded, just to check that the record's offset and length lie inside the file. A run that reads many records pays that cost over and over, though the file rarely changes size between reads. Decoding should keep its guarantee: it never allocates or reads beyond what the file really holds, and a record cut short reports truncation. Repeated reads of an open cache, however, should not ask the file system for its size each time.

Today `bldr_cr_cache_xdr_crc`, when decoding, calls `fstat` on the file every time. It rejects the request as `KS_ST_TRUNCATED` if the offset is negative, lies past `st_size`, or if `*len_p` runs beyond `st_size - offset`. Only after that check does it size the XDR stream by `*len_p`. The check matters because `*len_p` comes from a directory entry and decides how much gets allocated. `bldr_cr_cache_read_cr` goes through this path for each record it decodes, so every cache miss on `decoded_offset` costs one `fstat`.

My plan is to let the caller pass in a remembered size, an `int64_t *` that defaults to null. If the record fits inside that size, the stat is skipped. If it doesn't, or if no pointer was passed, I stat as before, store the fresh size through the pointer, and check against it. Because of the null default, every other caller of the function keeps the stat-every-time behaviour unchanged. Only `read_cr` opts in, by passing the cache's own field.

The field lives in `bldr_cr_cache_t` as `size_seen`, with 0 meaning "not looked at yet". The static `process_cache` initializer needs a 0 added in that position. I thought about updating the field on every write instead, since appends are the only thing that grows the file. That would spread bookkeeping across every encode site, and one missed spot would leave the value too small. Refreshing lazily on a miss is simpler: the only risk is an extra `fstat`, never a wrong bound.

The dangerous case is a remembered size that is larger than the real file. Three places can cause that. First, `bldr_cr_cache_reset_open_cache` truncates the file to 0, so it must zero `size_seen`. Second, `bldr_cr_cache_close_int` drops the file, and a later open has to start fresh, so it must zero it too. Third, `rewrite_locked` builds the new cache by copying `*c` wholesale and then gives it a new file, so the copy's `size_seen` must be zeroed along with `file` and `dir`. If the file shrinks because of something the cache didn't do itself, the cached bound still limits allocation to a size the file really had. The read then comes up short, and the comment says that should fail as truncated. I still need to check that the decode path really turns a short `fread` into `KS_ST_TRUNCATED` and not into some other status or a partial decode.

For the boundaries, I apply exactly the same `within` condition to the cached size and to the stat result, so the outcome is identical to today whenever the cached size is current. When a record sits just past the cached size, for example after an append, the function stats again and accepts the record. When a record ends exactly at the file's end, it is accepted in both paths. A negative offset always fails `within`, which falls through to a stat that fails it again. That costs one syscall, and it is correct.

Tests should cover several cases. A fresh cache should read records correctly. Records appended after an earlier read, lying beyond the first seen size, should decode. After a reset, a stale entry pointing past the new end should get `KS_ST_TRUNCATED` rather than an allocation sized from an old length. The same should hold after a rewrite and after close and reopen. If practical, a test should also count stats over a run of reads, to show the syscall is no longer paid per record.